The GIF reader is still a class with its own read-and-status method and its own result fields, unlike what we want for all the picture readers: one shared picture result filled by a plain read call that returns an outcome. Its frame count is also stored in a byte and stops at 255, with a second field holding the real number. Callers should see the true number of frames, even for long animations. The GIF tests should cover the same behaviour as before under the new reading style, and they should pin the exact frame count above 255.

Today `CMyGIF::Read(path, status)` resets its members, sets `status` to 2, and builds a `GifReading` over a decoder state that the object allocates on first use and keeps. On success it fills `width`, `height`, `bitsPerPixel`, `sourceBitsPerPixel`, sets `frameCount` to `std::min(reading.framesPainted, 255)` cast to `uint8_t`, sets `framesRead` to the real count, and sets `status` to 0 or 1 depending on whether the edge rows were painted and nothing was damaged. `CMyGIF::IsGIF` is a static check for the `GIF8` signature. The test file goes through a small `GifFile` helper that calls `gif.Read(path, status)` and then checks `gif.frameCount`. One test, `FrameCountStopsAt255SoManyFramesStillCountAsAnimated`, expects the clamped value.

I'm moving the reader to the same form as the BMP and PNG readers: `ReadGif(path, picture)` returns a `ReadStatus`, `IsGifFile(path)` replaces the static method, and the result goes into a plain `Picture` with a single `frames` field. Holding two counts of the same thing, one clamped and one exact, only invites callers to read the wrong one. So `frames` gets `reading.framesPainted` as it is. The decoder state no longer lives on an object. It is heap-allocated per call through a `unique_ptr`, because the tables are too large for the stack. If the allocation fails, the read reports unreadable, as it does now.

In the tests I'd rather not rewrite every status assertion. The suite already speaks in 0, 1 and 2, and `testing::ReadWithStatus(ReadGif, path, gif, status)` keeps that shape: a bool result plus an int status. That mapping is probably complete to 0, partial to 1 and unreadable to 2, matching the old values. The existing checks such as `status == 2` for a lone frame outside the screen and `status == 1` for damaged or extra data should then stay meaningful. The helper's member becomes a `Picture`, and the include moves to the renamed header.

The frame-count test is the one whose expectation actually changes. I'll rename it to say it counts every frame past a byte and assert `frames == frames` for 1, 2, 255, 256 and 300 frames. 256 and 300 are the cases that matter. They would fail against a byte-sized or clamped field, and they check that painting still ends on the last frame's colour. Every other `frameCount` check becomes `frames` with the same values.

There are edge cases to keep. The truncation-and-damage test expects `pixels` to be null whenever a read fails. Since the function now assigns `picture = Picture()` up front and only moves the canvas in at the end, a failed read leaves a fresh picture, so that still holds. Resolution was set to 72 in the reset before. Now it is set only on success, so the still-picture test's `xResolution == 72.0f` needs to keep passing on the success path. It should. Reading several files into one `GifFile` in a loop, as the outside-the-screen test does, relies on each read fully replacing the previous result, and the reset gives that.

Other callers have to follow. The corpus test swaps to `Picture` and `ReadWithStatus`, and its instantiation can use the shared corpus case helpers. The BMP and PNG tests move the same way. Anything else still naming `CMyGIF`, `frameCount` or `framesRead` probably needs a look too. The header rename means every include of the old GIF header must change.